When an index is read with a single connection, items reach the sink one at a time by a separate route, while several readers hand them on in batches. Items should reach the sink by one route however many readers run, in the index's order.

In ReadSqliteIndex the read lambda has a special case: when ranges holds a single range it calls ScanItems with a callback that passes each IndexedItem straight to sink.OnItem and returns. Only with more than one range does it fill a batch of kBatchItems and hand it on through the flush lambda. That gives the sink two delivery patterns depending on how many readers the index gets, and any later change to the batched path, such as how a batch is handed on or how stop is honoured, would have to be made twice. I drop the special case so every reader batches. A single reader still scans its one range in order and flushes in order, so the index's order holds, and I note that in a comment. The comment on kBatchItems no longer needs to say it applies only when several read.

Edge cases: a final partial batch must still be flushed after ScanItems returns, an empty index must produce no calls, and a stop partway through should behave as it already does for several readers. I still need to confirm the flush path needs nothing only the multi-reader case provides. A test should read a small index that gets one range, with an item count that is not a multiple of kBatchItems, and check that every item arrives once, in order. It should also check that counts[0] agrees with the number of items read.